At launch the app empties its inbox and removes an earlier temporary folder it recorded under the cache folder. If the person, or any program of theirs, has put a link where one of those folders belongs (the inbox itself, a folder above it, or the cache folder), the launch must not follow it and delete the person's own files. Nothing checks this today. We want a launch test that proves a folder behind such a link comes through untouched, and that the launch still finishes and records a fresh temporary folder.

The launch test already covers removing only an earlier temporary folder of the app's own. It does not cover links. At start the delegate clears the inbox (under Preferences::inboxPath) and removes the folder that Preferences::tempDirectory recorded. A link at any of three places would make that cleanup reach outside the app. The first is the inbox. The second is a folder above it, here the home directory's "Library/Application Support". The third is StandardFolders::cachesDirectory, which holds the recorded temporary folder. A recursive removal that follows links at those points would empty a folder the app does not own.

I am writing one table-driven test rather than three separate ones, because the setup is identical. For each place I make a decoy folder inside a QTemporaryDir. It holds files named where the launch would look: "held.mp3" for the inbox, the inbox's path relative to the folder above it for that row, and "old-tmp/a" for the cache row. The decoy is linked in from the app's path. For the cache row I also set the recorded temporary folder to "old-tmp/" inside the linked cache, so the launch is actually asked to remove something behind the link. Then I run applicationDidFinishLaunching, expect it still returns true, and compare the decoy's contents with its original. I use the same decoy helper that the settings, importer and ringtone list tests now share. After each row I remove only the link with QFile::remove, never its target.

After the loop the test pins down that Preferences::tempDirectory equals StandardFolders::temporaryDirectory. Refusing to follow a link must not leave the app without a fresh temporary folder. The production cleanup paths probably need link checks before any recursive removal. That needs a look wherever the inbox and the cache are emptied.